When compressing or decompressing from the command line, the codec pops up its own message box. Examples are a compressed stream that does not fit the buffer, or running out of memory while decoding. The command-line task should instead report the codec's reason in its failure text. Running out of memory should be reported as such, not as a damaged .let file.

At the moment CEntropy::Encode calls MessageBox itself when CompressBuffer returns 0. The decoder shows "Not enough memory to decompress the image." directly as well. For a batch tool this is wrong: a dialog can block, and the failure text the task builds says only "compression failed" plus any collected m_messages, or "damaged .let file: its compressed stream cannot be decoded". The codec is becoming a reporter instead. It keeps the text in m_strMessage and exposes GetMessage, GetMessageType and GetStatus. Each caller then decides how to show it: COndrelDoc through MessageBox, and CFileTask through Fail.

In CFileTask::Compress I append comp.GetMessage() to the reason when it is non-empty, after any collected m_messages. In Decompress I check GetStatus() == ONDREL_ERR_OUT_OF_MEMORY and fail with the message itself. Every other failure keeps the damaged-file text, so a real corruption still reads as one. The tests should pin down that no message box is recorded and that GetMessage, GetStatus and GetMessageType carry the text instead.